When a third clip overlaps two clips that already overlap on a channel, the export writes a filler of negative length on the overlap track. The length wraps to roughly four billion samples and ruins the track. The clip should instead land at the overlap track's current end, and both the user and the log should be told how late it was placed.

Today PlaceOverlapping creates the overlap track if needed. It then always writes a filler of length clip.visibleStart minus run.overlapPosition plus run.overlapPendingRampDown. Only two tracks exist per channel, so a clip that starts before the overlap track's running end gives a negative difference. Because the value is unsigned, that wraps. Adding a third track would be the fuller fix, but the writer is built around a single overlap track per channel. So the simpler move is to clamp visibleStart up to overlapPosition. I also report the shift in samples through WriteLogf and the progress lines, so the user knows the timing changed. That means clip becomes a mutable reference, and the shift goes in a small helper.

The test case puts clips at 0, 10000 and 20000 with lengths 96000, 48000 and 24000. The main track should stay N96000. The overlap track should read F10000 N48000 F0 N24000 F14000. The zero-length filler comes from the clamped placement, and the closing filler still brings the track to 96000.